When a drop well's caption is wider than the well, the caption runs past both edges and is cut off, so users lose part of the prompt, for example "Drop your icon here" in a narrow well. The caption should shrink until it fits inside the well.

Right now WidgetDropZoneImage::drawRect builds the title font from systemFont(m_fontSize) and measures the text's horizontal advance. It centres that width in the well without checking it against the well's width (bw). A long title at a large size therefore spills past the frame and gets clipped at both ends. I want to keep the requested size when the caption fits. When it does not, I scale the pixel size by the ratio of the available room (bw minus a 16-point margin) to the measured advance, and clamp it to at least 1. I only scale when room is positive, so a tiny well cannot give a zero or negative size. The later metrics use the adjusted font, so centring still works. I also update the header comment to describe this.

The test builds a 120-wide well showing only the caption at size 24 with "Drop your icon here". It should find no ink in columns near either edge across the caption band, and still find plenty of ink in the middle. That shows the text is shrunk and not just dropped.